The fuzzer's scratch folders in TMPDIR are not always cleaned up. Cleanup is tied to normal process exit, so when an input finds a difference and the harness aborts, or when libFuzzer ends the process by its own route, an empty ec_fuzz.* folder stays behind. Long or repeated campaigns pile these up. Each run should leave nothing in the temp directory, however it ends.

Today `scratch_folder()` creates one mkdtemp folder per process on the first input and registers an `atexit` handler to remove it. Each input builds its tree at that folder plus "/tree" and removes that subfolder after `compare_with_library`. The outer folder depends entirely on the `atexit` handler. `std::abort()`, which the harness calls when differences are found, does not run `atexit` handlers. libFuzzer probably exits in ways that skip them too. So the outer folder leaks.

I could keep one folder per process and delete it right before the abort, but that would not cover libFuzzer's other exit paths. It is simpler to tie the folder's whole lifetime to a single input. I will replace the function with `new_folder()`, which makes a fresh mkdtemp folder under TMPDIR (or "/tmp" when TMPDIR is unset or empty) and canonicalizes the path. The tree goes directly in that folder, and `remove_all(top)` already runs before the differences check, so nothing is left by the time any abort happens. I will drop the static and the `atexit` registration.

This costs one mkdtemp per input, which I expect is small next to building and comparing the tree. A signal or crash inside `compare_with_library` itself would still leave the folder, but only that one. A test should run an input that produces differences, let it abort, and check that TMPDIR holds no ec_fuzz.* entries afterwards. A clean run should leave none either.